Every tween call in the room code describes its properties as string-keyed pairs such as {"alpha", 1}, {"ease", ...} and {"onComplete", ...}. A misspelled key or a value of the wrong kind compiles without complaint and only shows up at runtime as an animation that silently does nothing, or as a callback that never fires. The aim is for these tween descriptions to be checked at compile time, so typos and type mismatches get caught early. Behaviour must stay the same: the same properties, durations, eases, overwrite modes and completion callbacks. This file's fade, bump and pulse tweens should be moved over along with the rest of the room code.

In this file, moveRoom and toCeiling fade blackLayer_ to alpha 1 and then call makePos through a guarded callback. bumpOut tweens scaleX and scaleY back to the item's startScale with Back::easeOut and overwrite "none". pulse scales to a given value and then chains bumpDown or bumpUp through a weak reference to the clip. All of them pass an initializer list of string/value pairs to tween::Tween::to. Nothing checks that "scaleX" is spelled correctly or that an ease or callback sits under the matching key. That is the weakness I want gone.

I'll use the typed key helpers in tween/TweenKeys.h (alpha, scaleX, scaleY, ease, onComplete, overwrite and the rest) and alias them locally with namespace key = tween::key so the calls stay short. Each call changes from {"alpha", 1} to key::alpha(1), and similarly for the others. A bad name then fails to compile. Each helper can also take only the value type that fits its property. I could instead have added string constants for the key names. That would catch typos but not mismatched values, and the brace-pair syntax would still accept anything, so the key functions are the better choice.

This has to be purely mechanical. The values, durations (basicTime_ * fadeTime_, 0.5, 0.2) and lambda captures stay identical, and so do the parent->setChildIndex reordering and the stageValue() guard in toCeiling. bumpOut still passes overwrite "none" as a string, and I need to check that key::overwrite accepts that. The guarded(...) wrappers now sit inside key::onComplete(...), so whatever the helper wraps them in has to still produce a callable that Tween recognises as onComplete. I also need to confirm that the pairs produced by the key functions fit the same container that tween::makeVars and Tween::to take, since other callers build vars the same way. The other room files (item handling, inventory strip, saving, RoomPoses) get the same conversion so no string keys are left behind, including makeVars calls and keys like x, y, rotationX and rotationY.

For tests, the main one is that each key helper produces exactly the pair the string form used to produce, with the same name and value. Ease and callback values should survive the conversion unchanged. A completion test should confirm that a key::onComplete callback still fires and that guarded skips it once the room is removed. A tween built with key::overwrite("none") should not kill a tween already running on the same target.